The library turns its failures into English sentences before a caller sees them. That covers file-format problems, stream copy failures, open errors and read errors. It also reports read errors through a side channel instead of the call that met them. A program that links the library cannot branch on what went wrong, use the numbers, or word the message in its own way or language. The library should hand back structured facts: a code, the offsets and sizes involved, and the system's error. Wording should be left to the caller.

Today FormatProblemText in this file builds a sentence for each FormatProblem code other than kNone, for which it returns an empty string. It uses std::to_string and an snprintf with PRIX32 to print the write-protect byte. It also has a branch for kBadTrackOffset that chooses between "inside the header" and "past the disk size" by comparing trackOffset with kHeaderSize. All of the data it reads is already held in the FormatProblem struct: the code, fileSize, diskSize, byte, track and trackOffset. So the caller can get everything without this function. The library's job is judging the file, and composing English is not part of that.

I am removing FormatProblemText and its declaration. The <cinttypes>, <cstdio> and <string> includes that served only it go too. I am not swapping it for a table of messages or an error-code-to-string helper. That would keep the library in the wording business, and that is exactly what this work gets rid of. The same idea applies elsewhere in the same sweep. StreamSpool's problem_ becomes a StreamProblem carrying a code, the limit and a SystemError. Its "only the first N MiB" wording goes away. Read errors become a SystemError and an offset returned in ReadResult and ReadOutcome. BufferedFile's openError_ gets a code plus the system error.

Any caller of FormatProblemText probably needs a look, most likely a command-line tool. It needs its own wording, including the inside-header versus past-disk-size split for track offsets. Tests should check that JudgeFile fills each FormatProblem field correctly for every code. For kBadTrackOffset they should cover an offset below kHeaderSize and one past diskSize. They should no longer compare message strings.